The main window has no Upload command. Users cannot pull a range of windows off the board and save each as a picture file from the frame's menu. Wire up the upload so the command works. A running range should also be stoppable partway through, so a long upload does not have to run to its end.

The frame header forward-declares and owns helpers such as FlashCommands, LogCommands and TransmitCommand. Each is kept as a unique_ptr member and exposed through a const accessor, and the handlers in CreateFileCommands call into them. Nothing in the frame owns an upload helper, so cmd::kUpload has nowhere to go. I'll follow the same pattern. I forward-declare UploadCommand, add an Upload() accessor and an upload_ member, build it in CreateFileCommands with service_, ui_, profile_ and a ResetAfterUpload callback, and bind kUpload to upload_->Run(). A forward declaration in the header is enough because the implementation file includes the upload header, and that is where the unique_ptr destructor has to see the full type.

For stopping, UploadRange::Run gets an atomic flag. Run clears it on entry, and Stop() can set it from any thread. The window loop also checks it. If the flag is set after a window answers, Run turns off the transfer UI, reports Cancelled and breaks. A test should show that Stop during a range prevents any later window from being requested and that the result is Cancelled. It should also show that a fresh Run clears an earlier stop.